The calculator only takes temperatures in °C. Users reading US airport reports or Fahrenheit instruments have to convert by hand before entering dry bulb, wet bulb or heat index, and hand conversion invites mistakes. They want to give these readings in °F directly, as dry-bulb-f, wet-bulb-f and heat-index-f. The value should be converted the way the engine converts it. Giving both the °C and °F form of one reading should be refused.

Each model in the table lists its InputSpec entries, and each entry feeds one Slot. Today every temperature reading is a °C number, either required or absent. A °F reading is really a second way to fill the same slot. So I'm marking it with a `fahrenheit` flag on InputSpec and giving it the same slot as its °C twin, with required set to false. I'm not adding new slots, because then every model's calculation would need to learn about them. ModelSpec gets `twinOf(index)`, which finds the °C input sharing that slot. It returns -1 for anything that isn't a °F input. The calculator then needs a place to convert °F to °C before the field, other or event-risk calculations run, and `convertFahrenheit` is that step. It records in `m_twinGiven` which °C readings arrived through their twin, and keeps `m_twins` as (°F input, °C input) pairs so the checks don't search the model each time.

There are two edge cases. The first is both forms given, which must be refused. The second is only the °F form given: the required °C input must not then report its "enter dry bulb" message, so required checks have to consult `m_twinGiven`. Listings that print a model's inputs (the batch column names) should skip the °F entries, which matches the `fahrenheit` check there. Tests should cover four things: a °F value gives the same result as its converted °C value, giving both is refused, °F alone satisfies the requirement, and a °F input is rejected on a model that lacks it.